Two test files each carry their own helper that turns what readKeying heard into written copy the way the copy writer writes it, and the live-listening tests also keep a private helper that writes the copy the way morse_listen --live does. The contact test in the transmissions tests is growing a third transmission and probably wants to check the live copy of the contact too. Right now it would have to paste a third copy of that code. These copy helpers should live in one place that any test can use, so that every test reads copy the same way.

In this file, liveCopyOf feeds the samples to a LiveListener in blocks of a tenth of a second. After each block it writes the symbols heard through a CharacterCopy, then appends what copy.settled reports from the listener's settledMs, lastMarkEndMs, dotMs and wordEndsAfterMs. At the end it calls finish on both. copyOf pushes each of heard.morse into a CopyWriter over the international alphabet, using zero costs for the first symbol and gapCosts[i - 1] after that. The transmissions test has a copyOf that does exactly the same. That test now covers a contact where the caller's report follows the answer after a 2.5 s quiet, and the settler is learning to learn the sender again after such a pause. The live reading of that contact is what needs checking, so the live helper has to be reachable from there as well.

I'll move both helpers, unchanged, into a shared heard_copies.hpp and include it from both test files. I won't have one test include the other's file or repeat the helper again. The behaviour has to stay exactly the same: the same block size, settled called after every push, and the first gap costing nothing. Otherwise TheSendersOwnSpacingEndsItsWords and the other live tests would be measuring something different. The comment above the spacing test described the live copy itself. That description belongs with the helper now, so here I'll keep only the part about the sender's spacing and the two keyers it covers.

This file may no longer need some of its includes, such as the copy writer's, once the helpers are gone. That still needs a look. In the transmissions file I can drop the copy_writer include in favour of the shared header. This file gets no new tests. Its existing expectations are what pin the move down: they must pass exactly as before. The contact test is where the shared live copy should show each transmission read at its own speed.